The tests identify each window by a bare string literal. The size dialog is "ssiForm3", the difficulty dialog is "ssiForm4", and the others are "frmAbout", "ssiForm5" and "ssiForm2". Every test file repeats these strings. If a window's object name changes, the tests fail with unclear messages, or lookups quietly find nothing. The helper headers also sit in one flat include list, so it is hard to see what belongs where. The tests should take each window's name from the window's own definition. The includes should reflect how the sources are grouped, so tests and code cannot drift apart.

In this screen-placement test, the level dialogs are opened with the pairs "Command11"/"ssiForm3" and "Command12"/"ssiForm4". The About box is looked up as "frmAbout" and the help window as "ssiForm5". The browser is found with findOpenWindow and "ssiForm2". Each of these literals has to match an objectName set somewhere in the product code, and nothing ties the two together. The look test, the window-cycles test, the browser test and the level-dialog test repeat the same strings. The problem is duplication: one name, spelled in many places, with no compiler check.

I will take names from the code that owns the windows. The About and help windows get their name from frmAbout::kName and ssiForm5::kName. The two LevelDialog instances are one class used twice, so a class constant cannot tell them apart. Their names come from the level descriptions, kSizeDialog.name and kDifficultyDialog.name. The browser window is built dynamically and may not be linked with the web engine in every test. So I reference it through a free constant, kBrowserWindowName, from the browser window header, not through a class. That keeps the test from pulling in the engine. A QStringLiteral cannot wrap a non-literal, so the call simply passes the constant. Other tests compare with QLatin1String around it, which probably means it is a plain char array.

The headers are also moving into subdirectories, so the includes change with them. fixedwindow, placement and platform go under windowsystem. playedwindow and temporarysettings go under support. The browser header sits under browser. Nothing in this test's behaviour should change: the same buttons are pressed, the same geometry is checked against the "small" screen, and the warning about no built-in browser is still expected. The test still pins down that each window, found by its owner's name, lands within the small screen's available geometry. The other test files need the same substitutions, and I should check that each constant's value matches the old literal.